Two things go wrong when a camera is used over PTP/IP. First, when a memory card is taken out of the camera, operations that read from that card keep waiting: those queued behind others still go out, and a transfer already running carries on until the camera answers or the connection times out. Requests on a removed card should end at once with a clear "card taken out" error, and the caller should still be free to queue more work. Second, every chunk of a large download is copied more than once on its way to the caller. This wastes memory and time on big RAW files.

Today `readCommand` drains the socket with `readAll()` and appends that into the `PacketReader`. Each `next(packet)` then copies the payload into its own `QByteArray`. `handleCommandPacket` runs `decodeData` on that payload, which probably copies once more to split off the transaction id. The sink then gets a `const QByteArray&`. A data packet of many megabytes therefore exists in several copies before it reaches the caller. The queue has no idea which storage an operation touches, so nothing can tell it that a card is gone. The only way to end the running transaction early is `cancelFront()`, which always reports `VKLErrorCancelled`.

For the copying, I read straight from the device into the reader's buffer with `appendFrom`. I take a `(PacketType, QByteArrayView)` from `next`, and for Data and EndData I check the transaction id in place. I read the first four bytes little-endian, which is why `<QtEndian>` is needed, and then slice past them. The sink becomes `std::function<bool(QByteArrayView)>`, and the header documents that the view is valid only during the call. Other packet types are small, so I build a `Packet` by copying the view and leave the rest of the switch, including `decodeOperationResponse`, unchanged. For data packets I build that `Packet` with an empty payload, because only the view is used afterwards. The gathered case appends the view directly into `front.result.data`. The `maxData` and announced-size checks keep using `bytes.size()`, so their bounds do not change.

For card removal, `transact` gains a trailing `storageId` (0 meaning none) that is stored on the `Transaction`. The new `failOperationsOnStorage(storageId, error)` does the work. I could simply drop every matching entry, but the front one may already be on the wire, and the camera will still answer it. Removing it would desync the transaction ids. So entries not yet sent are erased outright. A front that is sent, not cancelled and on that storage goes through `cancelFront`, which now takes the error to report. That keeps the entry in place, and the camera's late response is dropped as for any cancel. The sink path passes `VKLErrorCancelled` explicitly, so its behaviour stays the same.

Completions can queue new operations, so I decide whether the front is under way before I touch the queue. I collect the removed completions into a vector and call them only after erasing. Otherwise a callback could change `m_queue` while I am iterating it. I return early when `storageId` is 0, so untagged operations are never swept, and also when the state is Closed, since close already fails everything. A completion may be null, so I check before calling. If the front was already cancelled it is left alone, which avoids a second completion.

Elsewhere, the session code keeps a set of removed storages. It rejects new `run` calls on those storages with a file-not-found error and passes `storageId` through to `transact`. Presumably the storage-removed event will call `failOperationsOnStorage`, but that wiring still needs a look. `PacketReader` keeps the old `next(Packet&)` as a wrapper that copies, so existing callers keep working.

Tests should cover several cases. Queued operations on the removed storage complete immediately with the given error, while others stay queued. A sent front on that storage completes once with the error, and the camera's later response produces no second completion. Work queued from inside a completion goes through normally. Storage 0 is untouched. On the data side, a transaction id mismatch or a data packet under four bytes fails the connection. Bytes delivered to a sink, and bytes gathered into the result, match the payload exactly across packets split over several socket reads.